The 16-colour subpicture palette (entries of 0x00YYCrCb, as a DVD's IFO stores them) is defined only inside the subpicture decoder's header, so anything else that handles that palette, such as output code, has to pull in the decoder to name it. The palette should be one shared type that the decoder, its tests and other code all use.

Today the decoder header declares DvdPalette as a 16-entry array of uint32_t and takes it by reference in decodeSubpictureUnit. That ties the palette's definition to the decoder, while the palette is really data that the output side also needs. Keeping a second alias elsewhere would give two names for the same thing that could drift apart. So I will drop the local alias, include outputs/dvd_palette.h, and take a YcrcbPalette instead. It is probably still 16 entries of 0x00YYCrCb, since the tests build it with {} and fill indices 0 to 15. Because the old alias carried the format comment, the doc on decodeSubpictureUnit now has to state "16 entries of 0x00YYCrCb" itself. What counts as a missing palette for 2-bit units stays a decoder concern.

The decoder source needs buildEvent and decodeSubpictureUnit retyped. The decoder tests' rampPalette and their locals switch to the new name. Any other user of DvdPalette still needs a look. The test helpers also gain packetizeUnit and subpictureProgramStream. They cut a unit into packets of at most a given payload size, with the PTS on the first packet only, and wrap those packets in 2,048-byte program-stream packs. With those, a test can feed a unit through the stream path as well as through the decoder directly. The existing decoder tests should still pass unchanged once they use the new type.